The new EPW import code and its tests (the importer, its header, the test helpers that build synthetic WYEC and EPW lines, and the EPW tests) don't match the project's formatting style. We see overlong lines, hand-aligned trailing comments that are off by a column, and one-line switch cases. Some tests also put the header under test after gtest instead of first. Please bring these files into line with the formatter's output so a format check passes and later diffs show only real edits. Behaviour, test data and expectations must not change.

The test helper header builds synthetic weather files. `stampOf` maps a record index to month, day and hour, `WyecFields` holds the seven column texts, `epwDataLine` joins 35 fields with commas, and `epwLines` produces the header plus 8760 or 8784 data lines. All of this works. The trouble is purely presentation. The `while` loop in `stampOf` is written on a single line that runs past the column limit. The trailing comments in `WyecFields` sit one column closer than the formatter's two-space minimum before the longest one. The field list in `epwDataLine` is packed freehand rather than laid out as a bin-packed aligned table. The `epwLines` signature breaks after the open parenthesis where the formatter would keep the first parameter on the line and align the second under it.

I reformat each spot exactly as the formatter would. I move the loop body to its own line. I push the struct comments one column right so they align with two spaces after the longest initializer. I lay the 35 fields out seven per row in aligned columns. I put `bool leap = false,` on the signature line. The obvious alternative is to add clang-format off guards around the hand-aligned tables, which some might prefer for readability. But that spreads exceptions and defeats the check, so I accept the formatter's table layout.

The same pass touches the companion files. In the EPW tests, `epw_import.h` moves to the top as the primary include. The wind and radiation case tables get realigned, and the missing-values switch expands to one statement per line. In the importer, the header keyword array goes one per line, the `windDirCodeOf` guard joins onto one line, and the sector computation wraps. In its header, comment columns and the `wetBulbOf` declaration are reflowed. In another helper, `twoDigits` gets its body on its own line. None of these changes a token that matters.

The edge case to watch is the string data itself. Moving a literal like " 5" or " 523" must keep its leading space, because those are right-aligned column texts. The order of the 35 EPW fields must stay identical, since the importer reads them by position and `kEpwFieldCount` is 35. I check that the reflowed field list still reads year, month, day and so on through the final "0.0", "0.0". I also check that the switch in the missing-values test keeps every `break` so nothing falls through.

No new test is needed. The existing suites must pass unchanged, and that is the proof that the wind codes, radiation tenths, missing-value markers and leap-day handling are untouched. Running the formatter in check mode over these files should then report nothing.